An atomic-write failure today surfaces only as a ready-made English sentence, so callers throw a bare std::runtime_error built from it. It should instead give callers a proper engine error of the right kind, carrying the CannotWrite message and its parts, so that write failures take part in the engine's shared error scheme.

Right now AtomicFile::fail builds problem_ by concatenating "cannot write ", what_ and the strerror text. Callers then wrap that string in std::runtime_error, WaveFileError or SyncError. Those error classes are moving onto EngineError, which is built from a Msg code and its arguments. A flat string cannot be split back into those parts. So the writer needs to keep the reason on its own: a reason_ member, filled from SystemErrorText inside fail. Problem() stays, but it is now built through MessageText(Msg::CannotWrite, what_, reason_), so both paths give the same text.

I plan to add a Failure() template that defaults to EngineError and builds Error(Msg::CannotWrite, what_, reason_). That lets the report and equalised-copy code ask for SyncError or WaveFileError and keep their catch sites working. This works because those subclasses inherit EngineError's constructors. The header needs core/Error.h. One edge case: Failure() only makes sense after a failure, because reason_ is empty while Ok() holds. A test should check that, after a forced failure, Failure().what() (or its equivalent) matches Problem(), and that only the first failure's reason is kept.